The map view tests are harder to read and maintain than they need to be. Every GUI test file repeats a long list of includes and opens with a multi-line header comment. The map tests add a one-off helper for the local information dialog and set up message-box capture by hand. The physical-map check sits in a tiny test of its own, apart from the projection test it belongs with. I want the map tests made compact and consistent with the other GUI test files, relying on the shared GUI test helpers, with every check kept as strict as it is today.

Right now the map test file includes cmath, foundation/units.h, map_fixture.h and oblocaldialog.h on its own. The neighbouring view, main-window and events test files do the same with their dialog and app headers. The other files are moving to lean on gui_helpers.h as the single include for fixtures, dialogs and capture utilities, so I want this file to follow suit. Its includes drop to the timescales, satstate, arith and canvaslayout headers plus gui_helpers.h. The file still uses std::remainder, std::cos, kDegToRad, MapTest, ObLocalDialog and QTextEdit, so I need to check that gui_helpers.h really brings all of those in before I remove the direct includes.

The namespace-level captureLocal helper has an awkward protocol. The caller declares a QString, arms the modal handler, then calls getMapPos, and does that three times. I'll replace it with a lambda inside MapClicksShowLocalVisibility that takes the click position. It arms whenModal<ObLocalDialog> first, clicks, and returns the dialog text as a std::string. That keeps the order right: the handler must be registered before getMapPos opens the modal dialog, or the test would block. The startsWith checks become find(...) == 0, which is just as strict. The contains check becomes find != npos, and the "below latitude -90" note moves into the failure message. One cost is that the text itself no longer appears on failure, but EXPECT_EQ on the position is still a precise assertion.

In NextAndLastPassOnWholeSeconds, the whenMessage capture into a local QString becomes a single expression. It runs vPlotNext under the shared message helper and compares its text with "No satellite selected". I'll use the same helper that the events tests use, so message capture reads the same way across files. I still assert that mjd is unchanged afterwards.

The PhysicalMapShiftsWithTheCentralMeridian test only makes sense next to the projections, so I'm folding it into the end of ProjectionsAndTheirInverse. The earlier loop there may leave cenlon at some other value. So before the first vRefresh I set cenlon to 0 explicitly. Otherwise the reference pixel at (360, 100) would not be Greenwich and the comparison with PxCoord(40, 0) at cenlon 90 would drift. The check itself stays the same: the colour at Greenwich must reappear where the point sits once the map turns.

The rest is comment trimming. The file header becomes one line. The night-shading comment shrinks to one line that still says 22 February 0h UT, Sun 10 degrees south, Greenwich and the Arctic dark, the Antarctic lit. Blank separator lines inside test bodies go away. No assertion values change: the pixel colours, the 4-tick delta-time loop, start + 1.0, and the zero-step guard all stay as they are.

What the tests must still pin down after this is unchanged in substance. Clicks report the correct latitude and longitude and restore the observer. A click in the information strip reports the cursor outside the map. The polar map's centre reads latitude 90. The physical map shifts with cenlon. After the edit I'll build and run the map tests together with the other GUI test files, since they share the helper header.